When many gzip-compressed fonts are opened one after another, every push of the gzip decompression filter allocates a fresh filter state and a fresh inflate state, initializes inflate, and then tears all of it down again on close. In runs that load fonts back to back, this allocation and setup is paid for every file. The cost should be paid roughly once per run instead of once per font. Behaviour must stay the same: each stream decodes independently, and errors still clean up fully. There should also be a way to free any retained state at shutdown.

Right now BufFilePushZIP allocates a GzipFilterState with FontAlloc and zeroes the z_stream. It installs zlibAlloc and zlibFree, calls inflateInit2 with -MAX_WBITS for raw deflate, and wires up the output buffer. BufZipFileClose then calls inflateEnd and FontFree. The error paths after a failed header check or a failed BufFileCreate also call inflateEnd. Because inflateInit2 allocates inflate's internal state through zlibAlloc, each font costs at least two allocations and a full init, and the close undoes all of it.

My plan is to keep a single spare state in a static after close, and reuse it on the next push. inflateReset puts a z_stream back to a fresh-member state and keeps its allocations. So takeState tries the spare first. If inflateReset fails, it ends that stream, frees it, and falls through to the normal allocate-and-init path. releaseState parks the state when no spare is held, or ends and frees it otherwise. I could keep a list or pool of states, but the usual pattern is one font at a time. With a single slot the retained memory stays bounded, and the code stays simple. A stream that is already open when another is pushed just gets a new state.

Moving setup into takeState means BufFilePushZIP has to reset the per-stream fields every time, not only on first allocation. That covers source, status set to Z_OK, next_in and avail_in. I also need to check whether next_out and avail_out are set by the fill routine. The old push set them to outBuffer and kGzipBufSize, and the new code no longer does, so BufZipFileFill probably has to set them before it calls inflate. That still needs a look. Both failure paths in push now go through releaseState, so a header mismatch leaves a reusable spare behind and nothing leaks. Since a static holds onto memory, I will add GzipFilterDropSpare to end and free it. Its declaration belongs in the header, and the library's cleanup or shutdown path probably needs to call it so leak checkers stay quiet.

Tests should cover the following. Two compressed files opened in sequence both decode correctly, so no leftover inflate state corrupts the second. Opening a second stream while the first is still open works. A failed header check followed by a valid file still decodes. After the drop call, no allocations are outstanding.